The correlation ratio for a polynomial of higher degree comes out wrong when the base variable is strongly skewed or heavy-tailed, for example values spanning many decades. The cause is that the normal equations built from power sums of the standardised variable lose all precision. The batch engine should give ratios that match the exact least-squares fit at every requested degree, including for such inputs.

Today the batch engine's Prepare step standardises each base variable that has a variance into Z. It then stores PowerSums of z^p for p up to 2·degree in the variable cache. Compute passes those sums to CalcCorrelationRatio, which solves the normal equations in powers of z. For x spanning several decades, z^(2m) spreads over an enormous range. The matrix becomes so ill-conditioned that the solved coefficients, and so var(fit)/var(y), are rounding noise. Lowering the degree on singularity does not help, because the matrix is not flagged as singular. It is just wrong. Rescaling or pivoting would still work in the power basis. Building the monic polynomials that are orthogonal over the samples avoids the conditioning problem altogether. The fitted sum of squares is then just the sum of s_k²/N_k for k ≥ 1.

So the cache keeps a TOrthogonalBasis, produced once per variable by BuildOrthogonalBasis, instead of SumZ. Compute hands a pointer to that basis into CalcCorrelationRatio. The basis may stop below the requested degree when the next polynomial vanishes on the samples, meaning too few distinct values. The fit must treat that as a valid lower-degree fit. The engine's header comment also needs to describe the basis rather than power sums. A test should pin the ratio for a base variable spanning several decades at high degrees, checked against the exact least-squares values.